Finding a profile by name lives only in the settings dialog, as a private loop over the profile list. Other code, such as the benchmarks that build profile worlds, cannot reuse it. The profile list itself should answer "which profile has this name", with the same exact-match, first-wins rules, and these rules should be tested.

Right now TfrmSettings::FindProfile walks FProfiles from First() through NextEntry(). It casts each entry to SettingsLLEntry, reads sfName into a DynString and returns the first profile whose name equals the argument. The lookup belongs to SettingsLL, not to a dialog, so I am moving the loop into a const SettingsLL::FindByName. FindProfile then only keeps its null check on FProfiles and delegates. I keep the behaviour as it is rather than adding case folding or trimming, because callers in the dialog already depend on exact comparison.

The test should fix those semantics on a list built by hand. An empty list gives nullptr. With "office", "Office", "Office" in that order, "office" finds entry 0, which shows that case matters. "Office" finds entry 1, which shows that the first of two duplicates wins. A trailing space and the empty string both miss.